The trace writer runs every line it writes through a regular expression that masks passwords. On very long lines, such as a message quoting a huge error or a long connection string, this is slow and may fail outright. Masking should keep working at any line length, in time that grows with the line. Connection strings should be traced as lines of their own with the password hidden. Message text, which can quote a connection string inside an error, should also be masked. The existing masking rules must keep working: braced values, doubled closing braces, blanks around '=', and no match inside a longer word.

Right now writeLine passes every outgoing line through maskPasswords, and maskPasswords is a std::regex_replace with a case-insensitive pattern. That pattern has a word boundary, the keys pwd or password, optional blanks, '=', and then either a braced value with }} as an escaped brace or a run of non-semicolons. SQL, MSG and END lines all pay for it. The only place a password can actually turn up is a connection string, and the old test had to fake that by passing "login Pwd=PLUD6;" through trace::sql.

The cost comes from std::regex. Implementations of it probably backtrack recursively, and the alternation with a repeated group over the value can run very deep on a long input. A 400000-character password value or a 40000-character error message is exactly what could stall or overflow it. I don't want to hunt for a regex that behaves better. I want a plain single forward scan with no backtracking. At each position I check for a key that is not preceded by a word character (letter, digit or underscore, like \b), compared case-insensitively against "password" and "pwd". Then I skip blanks (space or tab), require '=', and skip blanks again. I copy the key and everything up to that point, write *** and skip the value. A braced value ends at the first '}' not followed by another '}'. Otherwise the value runs to the next ';'. Anything that does not match is copied through one character at a time.

I'm also moving where masking happens. writeLine will write lines as they are. A new connection(connectionString) writes a CON line that is masked. message keeps its icon and title as they are but masks the text, since an error message can quote the connection string that failed. SQL statements are logged unmasked. Whatever opens database connections will need to call trace::connection, and the header needs the declaration. The expected first trace line for the Jet database suggests opening a connection already traces it, but I still need to check the callers.

Edge cases to keep in mind. A brace that is never closed should mask through to the end of the text, giving "Pwd=***". "mypwd=x" must stay as it is, because 'y' before "pwd" is a word character, while a later PASSWORD=y is still masked. A key with no '=' after it is left alone, and "SELECT * FROM con", which holds no key at all, passes through unchanged. The earlier cases must give the same results as before: braced values with }} inside, and blanks around '='.

The tests should cover the never-closed brace, the embedded-word case, and a 400000-character value that collapses to "password=***;Uid=u". On the trace side they should check for six lines. One is a CON line with "Pwd=***;". One is a critical message whose 40000-character body survives, with the trailing password masked, checked by the exact length of that line. Each timestamp check should look only at the start of the line, so the timestamp regex never runs on the long one.